The script bindings that ask about the player's motion, IsPlayerMoveForward and IsPlayerMovingBackwards, only work inside the full game level. They look up the game level's singleton and reach into its camera object directly, so any other kind of level, such as the launcher build's race, gets no answer. Scripts should get the same results from these calls whichever level is running. The file also keeps its own copy of the player-vehicle lookup, which other binding files duplicate too. That lookup should be shared rather than copied into each file.

Right now IsPlayerMoveForward gets CPLevel::GetInstance(), takes its CPCamera through GetCamera(), then the view camera from that, and compares the player's velocity with the direction from the view eye to the camera's aim point. IsPlayerMovingBackwards also asks CPLevel for its answer. The file-local PlayerVehicle() reads m_playerVehicle off CPLevel as well. All of this ties the bindings to one concrete level class. That is why a level that does not derive from CPLevel cannot be served, even if it has a player vehicle and a camera.

My plan is to go through the shared current-level accessor and the IPLevel interface, which the other binding files are moving to as well. The view camera comes from GetViewCamera() and the aim point from GetCameraAimPoint(), so the Game/PCamera.h include can go. The local PlayerVehicle() also goes, in favour of the shared one, and the same helper is being dropped from the interface bindings. I could keep the CPCamera chain and add a second path beside it for other levels, but that would mean a type check in every binding. Asking the interface keeps each binding to a single path.

The early exits have to stay as they are. With no level, no vehicle or no view, IsPlayerMoveForward returns zero results. IsPlayerMovingBackwards returns nothing without a level. The aim point now comes back by value, which is fine for a subtraction. At rest the velocity normalises to zero, so the angle is a right angle and the check still passes. A test should check four things: no results without a level; true when the velocity points toward the aim point; false when it points away; and true when the vehicle is at rest. It should also check that the backwards query passes the level's answer through unchanged.